The same doubly linked list code (append at the tail, insert before a node, unlink a node) is written out by hand in several places: the tool and tool-text lists, the die list, the shape list and the shape-file reader. The copies have already drifted. Some clear the removed node's links and some don't, and one skips the check that the node really is the list head. I want one shared implementation used by all these lists, so they behave the same and a fix only has to be made once.

This file keeps its own file-local templates, link_at_tail, link_before and unlink, written against ToolListOf<Node>. They are the most careful version in the project. unlink only moves list.first or list.last when the node really is at that end, it nulls the node's next and prev, and it stops the count from going below zero. The die and shape-head removal code repeats the same logic but never clears the removed node's pointers. The shape reader's unlink_shape does clear them, but it sets list.first or list.last without checking that the node is actually there. So the same operation behaves slightly differently depending on which list you use.

I'll move these templates into a shared support header and have every list include it. The die, shape and tool lists all seem to share the first/last/count and next/prev layout, so one generic set of helpers should fit them all. I could promote this file's templates as they are, but unlink is too generic a name for a shared header, since it could clash with the C library function of that name, so it becomes unlink_from. Here that means unlink_tool, remove_tool and remove_tool_text change their call. The other uses of link_at_tail and link_before in this file, such as insert_tool_text_before, probably resolve to the shared versions without any edit. The include goes at the top with the other core headers. The shared version has to keep this file's checks exactly: the head/tail guards, clearing the node's pointers, and the count guard.

A test should append and insert into an empty list. It should call link_before with a null existing node and confirm the node is appended. It should unlink the head, the tail, a middle node and the only node, and check first, last and count each time, including that count never goes negative. It should also check that a removed node's next and prev come back null.